The verification benchmark only measures declarations of 10 000 and 100 000 workers. It always runs both the clean case and the faulted case, and it gives a single memory figure that mixes the program with the office process it starts. Nobody can yet see how a million-worker declaration behaves, or which stage its time and memory go to. I want a million workers among the default sizes and the sizes choosable with `--trabajadores`. I want `--solo-limpias` to skip the faulted runs. Each run should report the program's own peak apart from the total, and show when each stage ended and how much memory the program held then.

Today the benchmark loops over a fixed pair of sizes, 10 000 and 100 000, with a clean and a faulted case for each. For every run it forks zeda-ddjj-cli through `Correr`, takes seconds and the peak RSS that `wait4` reports, and compares them with a floor. The floor is one read of the four inputs through the table engine. For clean runs it also includes `zip -6` on the final tables and one bare LibreOffice open-and-save. The verification run is the only one started with `silencioso` false, so its stderr reaches the terminal.

That is no longer enough. The interesting size is now a million workers, and at that size one number per run hides where the time goes. The `wait4` peak also covers the office the program launches, so it can't tell me whether the program itself is lean. I need the program's view from inside. When I set an environment variable, it writes a mark per stage into the named file, one line of "SEGUNDOS RSS PICO NOMBRE". Whether the program already writes those marks in that format still needs a look, since the benchmark depends on it. Using a file means the marks don't have to be scraped from stderr. So I replace the `silencioso` flag with an `etapas` path: the child always sends stdout and stderr to /dev/null and sets ZEDA_ETAPAS only when a path is given. That keeps the table clean during long runs.

I read the program's own peak from the third field of the last line that parses, and show it under "RSS MB", with the `wait4` figure beside it under a new "+oficina" column. If the file is missing or empty, the peak stays 0 rather than failing. A separate `Etapas` function formats every mark into an indented block. It takes the name with getline after skipping whitespace, because stage names may contain spaces. I collect these blocks in `detalle` and print them after the table, so the table stays contiguous. I also fflush after each row, so rows appear as runs finish rather than all at the end of a multi-minute sweep. The marks file lives under `raiz`, which is wiped at the start of each iteration, so one run's marks never leak into the next.

Arguments move from fixed positions to a small parser. Anything that isn't `--trabajadores LIST` or `--solo-limpias` is positional. Exactly two positionals and a non-empty size list are required, otherwise the usage line names both options and the program returns 2. `Lista` splits on commas with atoi and doesn't validate, so a malformed piece becomes 0. That is acceptable for a developer tool, but worth knowing. `--solo-limpias` exists because a faulted million-worker run adds a lot of time when I only care about the clean path.

The header and row formats are narrowed to make room for the extra column, and "veces" gets two decimals. The header and row widths must stay aligned, so I check them against each other. The top comment has to describe the new defaults, the two memory figures and the stage section.

This is a benchmark, not a suite, so the real check is running it with a small `--trabajadores` value and `--solo-limpias`. Then I confirm three things: the row prints, the own peak is non-zero and not above the total, and the stage block lists the program's stages in order with increasing seconds. The format the program writes and the format `Etapas` parses must stay in step. A test on the program's side that pins the mark line layout would guard that.